The engine's protocol tests are about to cover writing and re-reading parameter files through -mkconfig. That needs fresh scratch directories and a simple way to write fixture files. Each test file currently keeps its own scratch-directory helper, and one version silently falls back to /tmp when creation fails. One shared, checked helper set is wanted.

At the moment the shared test support only reads files, through read_file and read_lines. Scratch directories come from two separate helpers. The training-data and trainer tests define make_scratch_dir in one test file and declare it in their own header. The UCI tests keep a private temp_dir that calls mkdtemp on a fixed pattern and quietly returns "/tmp" on failure. I am moving make_scratch_dir into the shared support file, keeping its /tmp/quox-<tag>-XXXXXX pattern. It records the mkdtemp failure with EXPECT_NE and still returns "/tmp", so the caller can carry on. Because of that EXPECT, the support file now has to include gtest.

I am also adding write_file, which opens the file binary with truncation and returns whether the stream is still good. Tests can then assert that a fixture was written, with no ad-hoc ofstream blocks. Both declarations go into test_support.h. The trainer header drops its own declaration and includes test_support.h. The old definition and the UCI temp_dir both go away, and two UCI call sites switch to make_scratch_dir("uci") while two others still call temp_dir(). I should check that the support file already pulls in mkdtemp and std::ofstream.